The recording panel tests carry their own scaffolding. Each fixture builds a scratch folder named from the process id and deletes it by hand. Each file keeps a private helper that reads a file back. Each window lookup repeats the same cast. The recording file also has two tests that walk through the same opening steps: start recording and write the first record. The full-disk scenario then checks the file mid-recording instead of after a clean stop. I want the recording tests smaller and leaning on shared test support, with one scenario that still covers stopping, the file contents and the idle panel.

Right now RecordingTest creates a folder under the system temp directory, named "voltaryn-recording-" plus the pid, in its constructor and removes it in its destructor. A file-local FileText reads the recording back in binary. OpenReadsTheRecordingBackButNotWhileRecording finds the file list with a qobject_cast over panel.findChild, which needs the RecordListWindow and QTableView includes. The list window tests do the same things under a different folder prefix, with their own FileText and a Window helper. The duplication is the problem. A pid-named folder is also fragile: a crash leaves it behind, and every fixture in the process reuses the same path.

I plan to hold a TempFolder member and derive the file path from it with operator/. That gives a fresh folder per fixture and cleans it up automatically, so the constructor only needs to set up the save dialog, the sample time and the rotation. The members stay declared in the order folder, then file, which the initialisation needs. The one reason I would keep a per-file helper is to read the file differently, and the need is the same everywhere, so I will use the shared FileBytes instead of FileText. For the window lookup I will call a List helper that returns a RecordListWindow pointer. Whether that helper lives in PanelHarness, and how it casts, still needs a look, because the list window tests are moving to it too.

The two first tests overlap. RecordsWhatThePanelShowedAtEachSample starts recording and writes four records. AFullDiskIsShownAndItsRecordsWrittenOnceThereIsRoom starts recording and writes record 1, then holds back record 2 under a FileSizeLimit sized to the current file. I will merge them into a single test. It records 1, checks LblCount reads "1", then fills the disk for record 2 and checks that LblWriteFailed shows and that no message box appears. Next it writes record 3 and checks that the warning hides and that LblCount reads "3". Only then does it click Save to stop, check the tooltip returns to "Save As  (Ctrl+R)", and compare the file bytes with the expected header and three lines. The idle second after that must clear LblFileName and LblCount and leave the file unchanged.

Comparing the file only after stopping is stricter about the end state. It proves that the record held back by the full disk landed in order before record 3, and that nothing extra was written on stop. What I give up is the per-record LblCount check for records 2 and 4. The "1" and "3" checks still pin the count through the failure.

LiveListGetsARowPerSampleUntilItsWindowCloses is about the list window rather than the recording file. I will drop it here. The list window tests are being reshaped at the same time, and their close-stops-feed assertions are going as well. So before I finish I need to check whether the row-per-sample and range-change-ends-the-list behaviour is still covered somewhere, and not assume it is.

Finally I will trim the includes to the harness, FileSizeLimit, the temp folder header and sstream, and drop the filesystem namespace alias. The new test name should describe the merged scenario, so a failure still points at either the sampling or the full-disk recovery.